The content rewriter currently re-serialises every operation it passes through, even on pages with no redaction zone. Numbers go through a float (0.1 becomes 0.100000001), operands before BT, ET and T* are dropped, and every shown string becomes a TJ. Malformed numbers such as "72-5" or "72.5.5" are normalised to our own reading. Unchanged forms can be rewritten too. Output should keep every operation exactly as written unless it actually loses something. Where a malformed number that readers disagree on places text on a page with a zone, redaction should be refused, because our idea of where the text lands may not match what a viewer draws.

Today `operation()` rebuilds everything from parsed operands. `write_operation` calls `WriteContentOperand` for each operand, which puts a leading space before every line and prints numbers through float formatting. BT, ET and T* are written as the bare keyword, so any stray operands before them are lost. `write_shown` turns every string the interpreter showed into a TJ line, even when no glyph was removed. `leave_form` stores a form's rewritten stream whenever `changed || !pass_.changed_forms_only`, so a form that lost nothing can still come back altered. The result is that an untouched page still changes byte by byte, and some numbers change value.

The worse problem is malformed numbers. A token like "72-5" or "72.5.5" is read one way by our parser and perhaps another way by a viewer. We then write it back normalised, in our reading. Near a zone, that means the glyphs we decided to remove and the glyphs the viewer draws may not be the same. Rewriting the number quietly also commits the output to our interpretation. So I want two things. Operations that lose nothing stand exactly as read, using `operation.text`; the reader now has to provide that, running from the first operand through the keyword. And on a page with zones, any disputed number in an operation that places text is refused outright. I'll ask `disputed_number` for the token. A number counts as placing text inside BT…ET (I'll track an `in_text_` flag) or in a placing operator such as cm, Td, Tf, Tj, Do or d0/d1. Those operators can also position text outside a text object, and other readers honour that. Inline images are skipped, since their data is not operands. The error message quotes the token and the keyword, each cut to 32 bytes so odd input cannot blow it up.

I considered keeping the normaliser and only rejecting disputed numbers. But normalising still changes valid numbers through float rounding, and it still rewrites pages with nothing to redact. Writing text as read is simpler and preserves the source. For BI, I'll keep the text up to the image data and let `append_closed_inline_image` write the rest, so the EI stays plainly closed.

Marked content needs care. Before, BDC and DP were assembled from operands, and the property list's own byte range was patched when text keys were stripped. Now the whole operation is written as read, so a strip has to replace the whole operation. I'll gather the property list, the normalised earlier operands and the keyword into a `PropertyOperand` at write time. `strip_text_keys` then patches the operation's range with the earlier operands, the cleaned or empty dictionary, and the keyword. The leading space is dropped whether or not there are earlier operands. The generated lines in `move_at_size_one` and the quotation-mark expansion lose their leading spaces to match the new style.

On forms: only a changed form is written. A form that loses nothing stays as it is for every user. That makes the `forms_in_kept_sequences` bookkeeping in `strip_sequences_drawing_lossy_forms` unnecessary. How the pool handles a lossy form drawn by several pages is handled elsewhere and still needs a look there. The empty-font-resource failure can also arise from a font set by a graphics state, so its message should say so.

Tests should pin down the following. Unchanged operations, comments inside operations, and stray operands before BT, T* and ET come back verbatim. `0.1` stays `0.1`. Malformed numbers pass untouched when there are no zones and are refused when a zone is present. Empty strings are kept. A string that loses glyphs still becomes the TJ line. Stripped BDC lists keep their tag operand. The reader's operation-text test should cover operands, a TJ array with a boolean, and an inline image.